The pipeline header this styling code leans on has been split into smaller headers. Two things came with the split: output settings now carry the format as the caller's plain number rather than the image-format enum, and the output-settings check now returns a status and writes its reason through a pointer instead of returning a string. The styling code no longer builds against these interfaces. It should compile against them again, and checking, rendering, verifying and writing styled symbols must behave exactly as before, with the same reasons and the same error messages.

The styling functions all check in the same way. CheckWithMap calls CheckOutputSettings and treats an empty string as success, and only then runs CheckStyled when the style is not plain. CheckRendering returns CheckOutputSettings directly on the plain path. RenderStyled, VerifyStyled and RenderStyledWrite pass settings.format straight to FormatInfo, ComposeStyled and VerifyRendering. None of this fits the reorganised interfaces. CheckOutputSettings now takes the settings and a string pointer and returns a Status. The format field is probably an integer now, holding what the C API caller gave, while the writer-side functions still take ImageFormat. I also need the messages header, which is probably where the checking declarations and their reasons now live.

In CheckWithMap I start with an empty reason and let CheckOutputSettings fill it. The styled check runs only when the call returns TESSERA_OK and the style is not plain, in which case CheckStyled's result replaces the reason. On the plain path in CheckRendering I make the call and return whatever reason it wrote. Both paths rely on CheckOutputSettings leaving the string empty when it returns TESSERA_OK. Callers such as RenderStyled test the reason with empty(), so I need to confirm that contract in the new implementation. I could have compared the status instead of the string throughout, but the string is what CheckRendering hands out and what the other functions already test, so keeping the string as the single result means fewer behaviour changes.

For the format, I cast to ImageFormat where the writer side needs it, and, except for the name in RenderStyledWrite's failure message, only after the settings check has passed. In CheckWithMap the cast sits inside the branch that runs on TESSERA_OK. RenderStyled and VerifyStyled cast only after CheckWithMap has returned an empty reason. In RenderStyled I cast once into a local, because FormatInfo and ComposeStyled both use it. An alternative is to convert the number to an enum once, in a helper shared with the unstyled path. That helper would belong in the other headers, though, and a cast at each use keeps this file self-contained.

RenderStyledWrite builds its message from FormatInfo(...).name on any failure of RenderStyled, and that includes a bad-argument failure where the format may not be valid. The old code did the same, so I keep the behaviour and only look the name up once instead of in each arm. The message texts must stay the same: "<name> output is not available in this build" and "the <name> output cannot be made: out of memory". Whether FormatInfo tolerates a number outside the table, or whether callers check before this point, still needs a look.

The header for this file also has to declare ResolveRenderOptions, since it no longer comes from the pipeline header, and it should point at the new deliver header in its comments. Elsewhere the API and CLI files are moving to the split headers too, and I have to make sure nothing else here still uses what the old pipeline header provided.

Tests should cover several cases. With a plain style and invalid output settings, CheckRendering should return the settings reason. With a styled style and invalid settings, CheckWithMap should return the settings reason and not a styled one. With valid settings and a bad style, it should return CheckStyled's reason. RenderStyled should report TESSERA_ERROR_FORMAT_NOT_AVAILABLE for a format whose writer is missing, and RenderStyledWrite's messages for that status and for out-of-memory should keep their wording character for character.